Opening any database always runs the event loop first, so the new document window paints empty and then paints again once filled, and this flicker shows even for small files. The window should paint only once, already filled, for small databases. For databases large enough that opening takes a noticeable time, the empty window should still appear first.

Today OpenDatabaseFile calls wxYield unconditionally before each OpenObjectDatabase attempt, both the writable one and the read-only fallback. For every open, the freshly created document window therefore paints once empty and then again filled. That is only worth it when opening is slow. I'll decide this by the data file's size: a stat on data_path compared against a byte threshold, which I'll put in the header as a constexpr so callers and tests can use it. A missing file, a failed stat or a null path means no yield. I'm using file size rather than a timer because the yield has to happen before the open starts, so the time it takes cannot be known yet. I compute the answer once and use it for both yield sites.

Because the details pane's controls would otherwise get built during that early paint, I'll have OpenDocumentWindow and CreateDatabaseDocument call BuildControlsLater once the grid is up. The test pins the boundary by truncating a sparse file to one byte below the threshold (false) and exactly at it (true). It also checks that a small file, a missing file and nullptr all give false.